The fake server's wire helpers cannot produce or read the server.met / tempServer.met record-list file, and tests have no way to build search-request bodies for checking the exact bytes sent with 0x16 and 152. Tests need both so that the client's server-list loading and search encoding can be verified byte for byte.

Today the header declares parsers for users and file lists and builders for server-to-client bodies, but nothing for the disk form of a server list. That form is a byte 0x0E, a u32 count, then per record a u32 IP, a u16 port and tags. The search encoding is also missing. I add a plain record struct, a writer, and a parser that rejects a bad leading byte, a count above kMaxListCount, and trailing or missing bytes. A file cut inside a record must give nullopt, not a short list. For search I keep small per-node builders in prefix order: compound, text, string tag, int tag and match-all. Then a test composes the tree it expects, and no full search-tree type is needed in the fake.

The implementations go in the matching source file and reuse WireWriter/WireReader. A test should compare each builder against hand-written byte strings: little-endian fields, and str with a u16 length. It should also round-trip the server.met file, including tags, and check that a truncated file is refused.